The loopback test server used by the HTTP client tests can answer only with ordinary framed replies, chunked replies, raw bytes, silence, a close or a reset. Several reply shapes a real server sends cannot be produced, so the client's handling of them goes untested. These are a 204 or 304 with no body on a kept-alive connection, a 100 Continue before the real answer, an unframed 200 that stays open unless the request asked to close, and an unframed HTTP/1.0 answer ending in a reset. The server should offer each of these as a mode, so tests can check that posts end by framing rather than by time-out.

At the moment `TestServer::answerFor` builds the reply text for each mode, and `handle` sends it slowly. After that, `handle` either holds the connection in `m_held`, half-closes it with SHUT_WR, or resets it through SO_LINGER with a zero timeout. The client's reply reader was covered by table-driven unit tests, and those cases are going away. The same ground probably now needs covering end to end against real sockets. The server needs more reply shapes to make that possible.

I'm adding five modes. NoContent sends a 204 with keep-alive. NotModified sends a 304 whose Content-Length matches the body size but carries no body, which tests that a client doesn't wait for bytes a 304 never has. InterimThenAnswer sends a bare 100 Continue, then the normal length-framed answer. KeepAliveUnframed sends a 200 with neither a length nor a coding. ResetAfterAnswer sends an HTTP/1.0 200 with the body and nothing to frame it. The answer strings fit the existing switch in `answerFor`. The after-send behaviour reuses the existing arms: NoContent and NotModified are held open like Chunked and KeepOpen, and ResetAfterAnswer joins Reset in the abortive-close branch.

KeepAliveUnframed is the delicate one. An unframed body can only end when the connection closes. A faithful server closes only when asked, so the mode inspects the request. I'm writing a small helper, `asksToClose`, for this. It takes the header block up to and including the CRLF before the blank line, lowercases it, strips spaces and tabs, and looks for a CRLF-bounded "connection:close" line. Stripping whitespace means "Connection:  close" and "CONNECTION: Close" both match, and anchoring on CRLF keeps other headers from matching by accident. A request with no header end never counts as asking to close. If the request asks to close, `handle` breaks out of the switch; otherwise the connection goes into `m_held`.

The header enum needs the five new entries with comments. The caller's expected request bytes now include "Connection:close", so presumably the client sends that header. A test with KeepAliveUnframed should then show the post ending promptly with the body. Tests for the other modes should check that each post returns well inside its bound and with the right body, or an empty one for 204 and 304.